The paste commands in the main window never pick up a change in the clipboard. If the user copies something in another program and switches back, Paste stays in whatever state it had before. Whenever the main window becomes active, the paste commands should be refreshed against the current clipboard contents.

Right now TMainForm's constructor takes a ControlBinder but keeps only the Session, so the form has nothing it can call when it gains focus. It overrides showEvent and closeEvent but not changeEvent, so activation goes unnoticed. Showing the window happens once. Activation happens every time the user comes back from another application, and that is exactly when the clipboard may have changed. I'll store the binder in a binder_ reference member next to session_ and override changeEvent. It will call the base QMainWindow::changeEvent first, then run the "MainFormActivate" action through the binder, but only on ActivationChange and only while isActiveWindow() is true. Losing activation should not trigger anything.

The header needs the override and the new member. Something also has to register a "MainFormActivate" handler that checks the clipboard; I still need to confirm that it exists. A test should show that activating the window runs that action once, that deactivating does not run it, and that Paste enablement tracks the clipboard after a switch back.